Every device read leaves a backup file, but nothing records why the read happened. A backup taken just before a write, one read back to verify a write, and one made for a comparison all look alike in the backup list. Each backup should carry its purpose, so a user picking a backup to compare or restore can tell a pre-write snapshot from a verification readback.

In WriteChecks, WriteClick asks reader_.read to fetch a backup before it writes, and verify calls reader_.read again to read the parameters back after the write. Both go through the same read path. The backup that read leaves probably cannot tell which of the two calls asked for it. The compare page reads the unit in the same way. So the purpose has to be passed in by the caller, not guessed later.

The backup code now takes a source (Read, BeforeWrite, Verify, Compare), puts it into the file name, and parses it back. Older four-part names still parse, with the source Unknown. I therefore pass BackupSource::BeforeWrite in WriteClick and BackupSource::Verify in verify. Both callbacks stay as they are. Choosing the source from some global state inside the reader would break as soon as reads overlap, so passing it at each call is cleaner. reader_.read needs the new parameter and must hand it on to WriteBackup; that part still needs a look. A test should check that a write leaves a "prewrite" backup and a "verify" backup, and that old names without a suffix still list.